Walking a very large directory uses far too much memory. Every listing is held in full before anything in it is counted. While the listing form is being chosen, the start directory can be held in several copies at once: the bare LIST, LIST -a, STAT and the machine listing. On sites with directories of hundreds of thousands of entries, memory grows with directory size, not with what the walk needs to keep.

Listings should be counted as they arrive, and the start directory should not be kept whole just to compare forms. The totals must stay exactly as they are today, including when a reply fails, is cut, or turns out to answer the wrong command.

Today `ChooseForm` gets the start listing from `FullestList` and then reads a whole STAT listing into `byStat`. It compares the two full lists with `ListsAllOf` and `NamesAnEntryTwice`. The machine listing is also read whole through `TakeListing`. During the walk, `WalkByMachineListings`, `ListNodeByCwd` and `ReceiveNext` each build a complete `TznFTPDirList`. Only then does `Accept` run `ClassifyLevel` over it. So memory is bounded by the largest directory, and at the start it can be two or three times that.

I will attach a sink to the listing as it fills. For comparing forms I will use a `ListingDigest`: sorted hashes of name, kind and size, plus sorted name hashes for the duplicate check. The STAT and machine candidates are then judged against `startDigest_` rather than against a second full listing. `FullestList` already gathers such a digest, and its `Whole()` says whether `startListing_` was kept complete.

One narrower option is to keep the old idea of holding only hashes for a huge bare listing inside `FullestList`. That would not help STAT, the machine listing, or any directory below the start, so I am not taking it.

For the walk itself, a `LevelSink` counts files into `totals_` as they stream in. It hands back its per-level `LevelFiles`, and `Accept` adds those to what `ClassifyLevel` still finds in the remaining listing. That merge needs a `LevelFiles::Add` that saturates bytes. Where the start was not kept whole, a new `AcceptStart` lists it again with the chosen form and counts as it goes. If that is STAT, and STAT is refused or looks cut, it falls back to CWD and LIST. `FromTheOtherEnd` only makes sense on a whole start listing, so it is guarded, and `SiteWalker::WalkWith` needs the same flag.

The hard part is taking back what was counted. A machine listing that ends in a server error must call `RollBack`. So must a STAT reply that `Suspect` finds cut, and so must a received reply whose answer is not `AsExpected`. An exception thrown mid-receive must also roll back, which is why `ReceiveCounted` wraps `ReceiveAhead`.

`Suspect` can no longer count entries from the listing, because a partly emptied list would understate the count. It will take the sink's entry count instead.

In `ReceiveNext`, I only count on arrival when `selfChecking_` holds and nothing is held for that client, since otherwise the listing must wait for its check. If a counted reply then fails to name its path, the counts go back, the node is requeued and `CheckHeld` runs.

The blanks probe compares the whole listing with STAT's, so `ListNodeByCwd` passes no sink in that one case.

Using hashes for `ListsAllOf` means a collision could, in principle, let a form look fuller than it is. The key is mixed to make that rare, and I think the risk is acceptable, but it deserves a comment.

Tests should pin down a few things. A start directory larger than the digest keeps must give the same totals as one that fits. A STAT reply cut or refused partway must count each file exactly once, after the CWD listing. An out-of-step or other-directory reply must leave the totals untouched, as must an exception during receive. A STAT that repeats its lines must still be rejected. A walk by machine listings with one refused directory must be passed over without stray counts.